SockTcpConnect and SockConnectUnique each end with the same steps: create a TCP socket, report a creation failure through log_mesg, connect with connect_wait, and close the socket on failure while keeping errno. The only difference is the wording of the log message. Two copies of this code can drift apart, for example if one starts to leak the descriptor or lose errno. The two should share one implementation, with identical behaviour and messages, so that a later fix applies to both entry points at once.

Today both functions resolve an address and then run the same sequence. They call socket with SOCK_STREAM | SOCK_CLOEXEC. If that fails they log through log_mesg with errno and return -1. If connect_wait fails they save errno, close the socket, restore errno and return -1. On success they return the descriptor. The only difference between the copies is the format string: "Create Tcp socket( ) failed: error %d" in one, "socket() for ConnectUniqueSocket failed, error %d" in the other.

I will move this sequence into a helper in the anonymous namespace next to connect_wait. It takes the address, port, options, limit and the log format, and each caller passes its own format so the existing messages stay word for word. The other option is to fold the socket creation into connect_wait itself. I'm not doing that, because connect_wait works on a socket it is handed and may have other callers, so changing its contract would reach further. The parts that must not change are the errno save and restore around close and the -1 return on every failure. Callers probably read errno after a failed connect.

A test should pin down that SockConnectUnique and SockTcpConnect still connect to a loopback listener, and that a peer accepts them. It should also check that connecting to a port where nothing listens returns -1. The test files each build their own loopback listener, with differing backlogs and options, and that listener can move into the shared test header so both connect tests use it. In the header, accept_within gets a default wait, so it can replace the blocking accept_one.